When the Vornel window closes or the user quits with Ctrl+Q while a prediction is still being waited on, the request to cancel that paid prediction only goes out after the application's event loop has ended. Anything that needs the loop to answer or finish that cancel request then cannot do so. Quitting should ask the service to cancel every running prediction first, wait a few seconds at most, and only then let the application end. Both ways of quitting should behave the same, and asking to quit twice should not start a second cancel.

Right now runVornel calls app.exec() and, once it returns, calls the static PredictionViewModel::cancelRunningGenerations with a three-second limit. By then the main event loop is over. The engine work moves its state onto the UI thread, and its HTTP connection threads only hand requests to that thread. So a cancel sent to the on-device service after exec() returns probably has nobody to answer it. The cancel also relies on process-wide static state rather than on something the app owns. VornelApp builds an EngineBackend from engine::chooseEndpoint and onDeviceEngineAvailable and passes *m_backend into m_services. That selection is moving into the generation factory, so the app should hand m_services its own m_generations object and drop the local backend class, makeGenerationBackend, and the engine includes.

I want the cancel to run while the loop is still alive. To get that, I turn off quit-on-last-window-closed and react to the two ways the app ends: QGuiApplication::lastWindowClosed, and QQmlEngine::quit, which is what Ctrl+Q raises. Both call one handler. The handler starts vornelApp.generations().running().cancelAll with the three-second limit. When that task finishes, it queues QCoreApplication::quit. The quit is queued rather than direct so the loop ends cleanly after the coroutine's continuation returns. The engine's quit signal probably already has a connection that quits the application at once, and that would skip the cancel. So I disconnect everything on QQmlEngine::quit before adding my own connection. That disconnect is broad, and I need to check that nothing else relies on that signal.

Quitting can happen twice: closing the window and pressing Ctrl+Q, or pressing Ctrl+Q again while the cancel is still waiting. A plain flag swapped with std::exchange makes sure the cancel and the quit start only once. The lambda captures vornelApp and the flag by reference. That is fine because both outlive app.exec() in this function. The connections use vornelApp as their context, so they go away with it. The three-second bound now sits inside cancelAll and no longer in a blocking wait, so I need to check that cancelAll really does finish within that time even when the service never answers. Otherwise the app would never quit. In show(), I also spell out the empty-root-objects check as an explicit early return.

Tests should pin down three things. With a prediction running against the on-device engine, a quit raised by the QML engine should lead to a cancel request that reaches the engine, and after that the application should quit. A second quit request during the wait should not send a second cancel. A service that never responds should still let the app exit once the limit has passed.